Deleting many measurements at once from a project is slow. For every measurement that goes, the program rebuilds its picture of which files must stay: everything the other project files in the folder name, plus everything the remaining measurements name. With a large folder and a large selection, the work grows with both multiplied together, and the application stalls. Deleting a batch should take time roughly in proportion to the files involved. The rules must not change: nothing another project file or a remaining measurement names is deleted, and when that cannot be told, nothing is deleted.

Today `RemovedCMeasure::DeleteFiles` shares a `FolderFiles` across the measurements of one deletion, but only the folder listing is read once. On every call it copies that whole `std::set<FileInFolder>` into `named`, inserts the files of every measurement still in `left_.Measures`, and only then checks the removed measure's own files against it. It also scans the remaining list with `MeasuresOfSameStart` to decide `withVideo`. So each removed measurement pays for a sorted-set copy of the folder plus a walk over every remaining measurement's files. That is the quadratic cost.

I want to build the complete "still named" set once and keep it in `FolderFiles`: the folder listing from `FilesNamedInFolder` together with the files of the remaining measurements. Each removed measure then only looks up its own files. Because the cached set now includes the remaining measurements, I record in `FolderFiles` the list it was built from, as a vector of `shared_ptr<CMeasure>`. On each call I compare it with `left_.Measures` by pointer using `std::equal`. If the list has changed since the set was built, I read the folder again and rebuild the set, so a stale cache can never allow a deletion it should block. The comparison is a cheap pointer walk, not a file scan. I am also switching to `std::unordered_set`, which needs a `std::hash<FileInFolder>` over folder and name that agrees with its equality. `FilesNamedInFolder` and the header of `FolderFiles` change along with this.

The `withVideo` flag can go. A remaining measurement with the same start has video files of the same name, and its `Files(projectPath)` presumably includes them. They are therefore already in the named set and are kept, with no separate same-start search. When the set cannot be built, only files in `GetLCalcFolder` matter for handing the histograms back through `LetGo`. Video files probably do not live there, so calling `Files(projectPath)` without the flag should leave that branch unchanged. I will check where video files are placed to confirm this. I also compute the lcalc folder once rather than once per file.

Edge cases to keep in mind: an unreadable folder gives `named` as none, and the doubt branch must still run on every call. The `read` flag combined with the list comparison decides when to build again, so a doubtful result is not retried while the list is unchanged. Moving the remaining measurements' files into the set is fine, because `Files` returns fresh values on each call.

Tests should pin down several cases. Removing many measurements deletes exactly the files no one else names. A file named by another project file in the folder survives. Deleting one of two measurements with the same start keeps the video, while deleting both in one go removes it. If the list changes between two `DeleteFiles` calls, the set is rebuilt. An unreadable folder deletes nothing and lets the histograms go.